Today the MAC ledger can only be a local file that each step opens for itself. Benches should be able to share one ledger, possibly kept in a database. If that database cannot be reached, the step must be refused before anything is sent to the board, and the user must be told why.

Right now assign_series_mac takes only the board and the device, and assign_typed_mac only those and the typed address, and they find the ledger file on their own. The full-disk test relies on that: the ledger cannot be written, so the step returns MAC_LEDGER_FAILED, the problem names w.ledger(), and set_mac_sent(seg) comes back false. I'm making the ledger an explicit argument, a mac_ledger reference. That way the app, veskorctl and the tests all pass in whichever ledger they have, which is file-backed now and database-backed later. The alternative would be a hidden global inside the steps, but then the ledger could not be checked for readiness up front, and a test could not choose it.

In this test I pass app_ledger(). It reopens the ledger whenever ledger_location() changes, so it should pick up the test's full-disk ledger. That still needs a check against how the fixture sets the location. The test must keep pinning three things for both series and typed steps: the outcome is MAC_LEDGER_FAILED, the problem text names the ledger path, and nothing was sent to the board.